The search panel's header doesn't say which of its controls correspond to the names used in the window forms, like xjuso1, kindck or suiButton18. Someone reading a form, or finding a control by objectName, has to guess the match. The header should document that mapping, the same way the other window headers do.

The header comment describes the panel now. It has the town and village lists, the main and sub number, the document kind, the year range and the "검색" button with its key filters. It also notes that a window that searches connects to searchButton's clicked(). What it doesn't say is how the form names map to our members. Each control keeps its form name as its objectName, so both names turn up in practice. I'm adding a "Names in the window forms → ours" block in the same format the other window headers are getting. It covers xjuso1 through xjuso4, the two arrow buttons, kindck, xkind, xdtck, fdate, rdate, suiButton18 and san.

This is a comment only, so no behaviour changes and there's nothing to test. The risk is a wrong pairing. I still need to check each mapping against the objectName the panel actually sets. I'm least sure about the arrow buttons, which could be swapped between previousSubButton and nextSubButton. The same form names also mean different things in other windows, such as SuiArrowButton1 in the lot list, so each header has to hold its own mapping.